When a new view window opens in the main window's MDI area, the area places it before it gets its default size, so part of the window can end up beyond the visible area. Newly opened windows should always appear fully inside the viewport. Windows restored from saved settings should keep their stored placement.

Right now TZepMainWindow::AddSubWindow sets WA_DeleteOnClose on the frame, resizes it to 560×360 and shows it. The MDI area chooses the frame's position from the size it has before that resize. Once the frame grows to 560×360, its right or bottom edge can extend past FMdi's viewport, especially when many windows cascade or the main window is small. The cleanest fix is to correct the position after show(). Sizing the frame earlier would be more invasive, and I'm not sure the area would honour it. A shared helper header, ui/SizeFit.h, already takes over dialog and plot fitting elsewhere, so I'll add KeepInside(frame, FMdi->viewport()) there rather than write local geometry code.

I skip this when fromSettings is true. Restored windows carry the user's saved geometry, and that geometry is probably applied after this call anyway. Edge cases: a viewport smaller than 560×360 has no position that fits, so the helper should probably pin the top-left corner rather than push the frame to a negative offset. I still need to check how KeepInside clamps in that case. A test should place a frame near the viewport's lower-right corner and check that afterwards its geometry lies within the viewport rectangle. It should also check that an already-inside frame does not move.